The test build always swaps in a scripted folder picker, so when HALVEX_TEST_PICK_FOLDER is unset it cancels every pick silently. Manual or automated runs of the test entry therefore can never use the real folder dialog. The scripted answer should apply only when that variable is set.

Right now the test entry's main sets automation on and always installs ScriptedFolderPicker as options.folder_picker. That picker answers with the folder in HALVEX_TEST_PICK_FOLDER, or with a cancel when the variable is absent. Because of that, the test binary can never show the native dialog. I want the variable's presence to decide. If it is set, the scripted picker answers: a path picks that folder, and an empty value is a cancel. If it is not set, folder_picker stays unset, and the shell probably falls back to the native picker. That fallback still needs a check in the shell's run path.

Checking for presence, not for a non-empty value, keeps an explicit way to script a cancel. The header comment has to be updated to describe both cases. Running the native picker in the test binary means shut_down must stop it cleanly. The Application side now clears native_picker_ after shutdown and is marked idempotent, which matters if shut_down is reached twice. Tests should cover all three cases: a set path returns it, an empty value cancels, and an unset variable uses the native route.